When a player picks another language in the new-user dialog, the strings load but the windows already on screen keep showing their labels in the old language. Those texts should switch to the newly loaded language. Texts set since, such as a typed name, must stay as they are.

Today TText::Init passes the style's "label" straight through LocalizeLabel and builds the layout from the result. The key it came from is thrown away. So after the string table is reloaded, nothing can tell which texts came from the table, and nothing can look them up again. I'll keep the label key on the text, but only when the label really comes from the table: not empty, not starting with '#', not a number, and only while labels are localized. I'll also keep the text that the key produced. A later refresh then redoes the lookup only while the text still equals that remembered value. That way a text set by code since, like "Welcome, Ana", is left alone. The refresh returns false when nothing changed, so callers can count. A tree walk counts the texts that changed under a root window, and a null root gives zero.

The create-user dialog then calls this walk on the bottom modal layer after loading a language. It calls it again when the dialog is dismissed without creating a user and the previous language is restored. The test should load a string table with one string changed. Then it checks that only the table-labelled, untouched text updates, and that the count is 1. A second walk must return 0, and a null root must also return 0.